When a large directory listing is dropped, its memory is freed and handed back to the system on a raw detached thread. Each big listing spawns a fresh, unmanaged thread that nothing tracks or bounds. The release should still happen off the window's thread, but on managed, reusable workers.

In fillListe, once indhold holds at least stor entries, the old vector of DirEntry is moved into a lambda. That lambda runs on a std::thread which is detached at once. It swaps the vector away and calls malloc_trim(0) so the many small name allocations go back to the system without stalling the UI. Each such listing therefore creates an OS thread that is never joined and has no upper limit. Detached threads also cannot be waited on at shutdown. Qt's global thread pool already gives us bounded, reused workers, and QThreadPool::start takes a callable, so the move-capturing mutable lambda can be handed over unchanged.

The work itself and the size threshold stay the same. Only the executor changes, so <thread> is no longer needed and <QThreadPool> is included in its place. I should probably check whether other code in the project still detaches threads the same way. A test could check that after a large listing is refilled, the pool's active thread count drops back to zero. It could also check that the tree still shows the new entries.